The stroke-number tests cover the same behaviour twice. One test feeds the drawing helper a count of strokes to show. The player test with the step control then checks the same rule, that only the strokes shown get their number. The stroke editor's flash-bar test also rebuilds the play list to check where the flashes fall. I want each rule checked once, at the level where it is seen. That way internal helpers can change without a pile of test rewrites.

Right now `OnlyTheShownStrokesGetTheirNumber` calls `draw_stroke_numbers` directly with a shown count of 1. It checks that the first mark gets ink and the second gets none. It checks that the picture stays 24-bit. It also checks that a count of 0 leaves no red pixels. `AStepShowsTheNumbersOfTheStrokesItShowsAlone` already walks the player through `StrokeStep::none` and `StrokeStep::next`. It asserts that `shown_number(player->image(), 1)` is 0 and then above 10. That is the same "only shown strokes are numbered" rule, checked through what the user actually sees. The low-level test mostly pins the helper's parameter list.

I will drop the direct test and give the step test a comment naming the rule. I will also move the one check it lacks into the step test: the player's image is still 24-bit after numbers are drawn into it, as it is. The count-0 case needs a look. I need to confirm that the none step, or the at-rest test, already proves that no numbers are drawn when none are shown. If not, I will add that check to the player test rather than keep the helper-level one.

The stroke editor test gets the same treatment. Its job is that a flash bar is inserted after the selected stroke with the pad's flash count and not instant. So I will rename it to say that. I will remove the tail that builds a play list and checks where the flashes fall. I also need to confirm that the play list's own tests cover flashes following a stroke's end marker. Then the `play_list.h` include there becomes unused and goes too.